The scheme checker window has no undo. Choosing a colour for a position (which can also add a new page), releasing a fine-adjustment slider, clearing an adjustment, or editing the four text fields all change the colour set for good. The only way back is to redo the work by hand. The window should keep a history of these page edits, with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y, Ctrl+Shift+Z) also offered in the context menu under the step's name. Undo inside a text field should first take back that field's own typing, and only then the window's earlier steps.

Today every page edit in the checker writes straight into `m_state.colorSet`. `onColorChosen` sets the slot's colour and bumps `pageCount` when the current page is the one past the end. `onAdjustSliderReleased` calls `applyHueShift`, `applySaturation` or `applyBrightness`. `onClearAdjustment` resets the slot's `FineAdjust`. Text in the line edits is converted to code page 932 inside `readControls` and kept only when it converts. None of these paths remembers the earlier state, so there is nothing to step back to.

I want to wrap each edit rather than write an inverse for every operation. Hue shifts and the saturation and brightness changes are hard to invert exactly, but a snapshot of the affected page taken before and after is easy. It would hold the page content, `pageCount`, the set's author and title, and the page number. So a `recordStep` template takes a snapshot, runs the edit lambda, takes another snapshot of the same page, and pushes a step onto a `QUndoStack` only when the two differ. That keeps no-op slider releases out of the history. Each step type gets its own class and a name from `steps::`. A colour chosen on the page past the end is named as a page being added, not as a colour choice. Restoring goes through a public `showSnapshot` that writes the page back, sets the count, author, title and current page, pushes the texts into the fields before `showPage` turns the page, and clears `textsPending`. I set `schemeEdited` again after turning the page in case that path resets it.

Text needs care, because keystrokes are not discrete commands. I treat everything typed between a field gaining and losing focus as one step. `beginTextStep` stores pending texts and snapshots the page. `endTextStep` reads the fields and pushes a text step if the page changed. To reuse the conversion loop I pull it out of `readControls` into `readTextFields`. If a colour choice or slider release happens while a field still holds the focus, its typing must land in the history as a separate, earlier step. So `recordStep` ends the text step first and begins a fresh one afterwards. The window-level undo and redo do the same, so that Ctrl+Z takes back the most recent change and the next typing is measured against the restored page.

Keyboard routing is the awkward part. The application event filter already sees the line edits' events. For the undo and redo keys I accept the `ShortcutOverride`, so the window's shortcuts do not steal them and they arrive as key presses. On the key press, if the line edit reports its own undo or redo is available, I let it handle the key. Otherwise I call `undoStep` or `redoStep` and swallow the event. `isUndoKey` and `isRedoKey` come from the shared history helper, whose exact matching still needs a look. The actions come from `addHistoryActions`, and I connect their `triggered` signals to my wrappers rather than directly to the stack, so the pending text step is closed first. The main window gets a similar history, but its actions connect straight to the stack.

The context menu gains the undo and redo actions and a separator at the top. I expect the helper to keep their text in step with the stack's undo and redo names. The header needs the new members, forward declarations, and the include for the page snapshot type.

Tests should check several things. A slider release that changes nothing pushes no step. Choosing a colour on the page past the end, then undoing, brings `pageCount` back. Typing in a field and then choosing a colour yields two steps in that order. Ctrl+Z inside a field with its own undo left does not touch the history, but does once the field is exhausted. Undo while on another page turns back to the page the step belongs to.